Practice draws every case uniformly at random from the enabled set. So some cases repeat while others are barely seen, and there is no way to pick how cases come up. Users want to choose the draw rule from a control beside the other mode controls. That control should lock like the others while an attempt runs, the board should show how far the draw has got, and a case that is not kept should come back later rather than be lost.

Today DrawCase reseeds the random source, counts state.enabledCases, aborts the attempt when that count is zero, and otherwise indexes the list with Uniform(count). The rule is fixed inline, and nothing remembers what has been drawn. I plan to move the choice into a CaseDraw object held on the form. DrawCase will call caseDraw.Choose with the current set, the enabled case numbers, history for the draw and the UTC clock, and treat a return of 0 as "nothing to draw" so the existing abort path is kept. The exam draw is better served by a plain helper that picks an undrawn case from integer lists, because it keeps no rounds.

Because the rule can be switched from the form, I need a combo box, and SetModeControlsEnabled must disable it with the other mode buttons so the rule cannot change in the middle of an attempt. After a successful draw, ShowDrawProgress refreshes the display, and RefreshBoard probably calls it too. Elsewhere, a kept record must call Kept, and rejecting an attempt must call PutBack so the case comes back later in the round. Tests should check that an empty enabled list gives 0 and aborts, that a round draws each case once, and that a rejected case reappears before the round ends.